Two gaps around the settings dialog. First, when the database folder has disappeared, the database open sequence has no way to put the settings dialog in front of the user so they can point it at a valid folder and carry on; it should be able to show the dialog and learn whether the user accepted it. Second, handing out the next payment-order number should go through one number source. That source should know the values the dialog has loaded and saved, so numbering stays consistent and never runs past the integer limit.

Today TSettingForm::takeNewPayNumber does everything inline. It throws a KvError when EditPayNextNumber already holds INT_MAX, otherwise it bumps the spin box by one, writes the value to the registry with RegWriteInteger and returns it. The spin box and its registry entry are the only record of where numbering stands, so the rules for advancing and exhausting numbers live in the UI method. I want a small numbering member, m_numbers, that owns those rules. takeNewPayNumber then asks it for a number based on the current box value and mirrors the result back into the box. The dialog reports every authoritative value to it with seen(), once after load() reads the setting and once after OkButtonClick writes it. Taking the registry write and the INT_MAX check out of this method only works if m_numbers does both. I still need to confirm that its take() persists the number and refuses to go past INT_MAX, so that neither the write nor the exhaustion error is lost.

For the missing-folder case, the database object gets a showSettingsWindow callback. The constructor installs it when DataBase1 exists, running the dialog through Modal::exec and returning true only on QDialog::Accepted. The destructor clears it so the database never calls into a destroyed dialog. A callback suits this better than having the database include the form, since the open sequence only needs a yes/no answer. Both places guard against DataBase1 being null.

Tests should pin down four things. take() returns successive numbers and persists them. A value saved with OK is what numbering continues from. Reaching INT_MAX still fails with a clear error rather than wrapping. After the form is destroyed, showSettingsWindow is empty.